Refreshing a row's unsaved mark in the control grid goes through the full presentation of the row's first cell, which is probably more work than the mark needs and may bring a cell into being that was not made yet. Only the mark and its tooltip should be refreshed. A cell not made yet should get the mark when it is presented.

Today PresentRow sets the row's height and hidden state. Then, whenever the table has at least one column, it calls PresentCell(0, row) and repaints the visualRect of model index (row - 1, 0). The mark lives in that first cell, and its tooltip explains the bar. Presenting the whole cell only to refresh that mark is heavier than needed. It is probably also wrong for a grid that makes its cells lazily, because it may create items that nobody asked to see. The unsaved marks are refreshed often, from RefreshUnsaved, so this is worth getting right.

So I ask the table for item(row - 1, 0) and act only if it exists. I set its tooltip to "Unsaved changes" when IsRowMarked(row) holds and clear it otherwise, then update the viewport over visualItemRect of that item. If the item does not exist yet, nothing happens. That relies on PresentCell applying the same mark and tooltip when the cell is made later, and I still need to check that it does. A test should pin down three things. A marked row with an existing first item gets the tooltip. An unmarked row has it cleared. PresentRow on a row whose first cell is not made leaves item(row - 1, 0) null.